Today a document can only be chosen for printing through the file picker. Dragging a file from the file manager onto the Wendlow window does nothing. Dropping a file should open it for printing the same way a picked document does. It is the quicker, expected gesture. In addition, when the preview task ends without an answer, that should show up as a failure.

Right now `Wendlow::handle_event` only forwards events to the current view, so a dropped file has nowhere to go. The Qt host is gaining a window-level drop filter that sends the root a `FileDropped` event carrying the path. I handle that event at the root, ahead of the view, because a drop anywhere on the window should count, whichever screen is up. I pass it to a flow, `flows::document_dropped`, and return true so the view never sees it. That flow still has to be written. It probably mirrors the picked-document path: set the document, choose the preferred or first printer, and start a preview. It needs tests that cover an empty queue list and a drop that arrives while a preview is still pending.

Separately, in `collect_one`, a preview receiver that closes without sending now falls back to `preview::Unavailable`. That looks the same as having no preview, so the failure is silent. I would rather pass a `std::unexpected` with the message "the preview task ended without an answer" to `preview_arrived`. That way the abandoned task surfaces as an error, the same way the picker that goes away already does.